The clock-run logging test that runs under the Russian locale is flaky on a busy machine. It allows a fixed 300 ms for the camera to start. It then expects every picture within 100 ms of its due time, and every chosen frame within half a frame interval plus a fixed jitter allowance of the instant. A loaded machine breaks each of these while the recorder works correctly. The test should still catch a wrong frame choice, a bad phase or a late clock. It should judge those against what the camera actually delivered, not against a fixed timing budget.

The test clicks to start the camera and then runs events for a fixed 300 ms, hoping frames are flowing before the clock run begins. In the per-row checks it requires `actual_ms` to fall below `due_ms + 100`. It bounds `frame_age_ms` by half of a 30 fps interval plus a 10 ms `kCameraJitterMs`. It also requires `frame_capture_ms` to be no later than `actual_ms + save_ms`. All of these assume the threads run promptly. On a loaded machine the camera can start late, frames can arrive late or be dropped, and an instant can be seen well after it is due. None of that is a recorder fault, but each case fails one of these assertions.

I replace the fixed wait with a wait, up to 10 s, until the recording camera delivers. I would use the `RecordingCameraDelivers` helper that the other desktop tests also wait on. Its exact definition still needs a look. For the frame-choice check I want ground truth rather than a jitter constant. I install a frame observer on `RecordingCamera()` that records each frame's number and `CaptureNs()` into a map guarded by a mutex. The observer runs on the streaming thread and may fire after the test body's locals are gone. So the map lives in a `shared_ptr`, and the lambda captures it by value. I clear the observer at the end with an empty function.

The new frame check follows from what "nearest" means. If the chosen frame was captured before the instant (age ≥ 0), its rival is frame number + 1. If it was captured after, the rival is number − 1. The chosen frame is correct if its distance to the instant is at most half the gap between its own capture and the rival's, with 0.001 ms of slack for rounding. A dropped frame widens that gap, so a drop loosens the bound instead of failing it. I wait up to 5 s for the rival to appear in the map, since the next frame may not have arrived when the row is checked.

There is an edge case. The pipeline only keeps a few recent frames, which the comment puts at the last four, about a tenth of a second. An instant seen much later than it was due can only be answered from what is still kept, so the nearest frame may already be gone. I therefore apply the neighbour check only when `lateMs` is under half a frame interval. I drop the per-row upper bound on lateness and keep `actual_ms >= due_ms`. To still catch a clock that is always late, I track the smallest lateness over all rows and expect it to be under 50 ms. A loaded machine makes some pictures late, not all of them.

I also drop the check that the frame was captured no later than `actual_ms + save_ms`. Save time counts from when the picture was queued, slightly after the instant was seen, so the end of the save is not on the instant's timescale. A frame captured in between is not a fault. What stays is the `EXPECT_NEAR` tying `frame_capture_ms` to `due_ms - frame_age_ms`, the phase consistency checks, the due times, the ideal phases, and the increasing frame numbers.

The same pattern of waiting on delivery instead of sleeping, and judging against delivered frames, probably belongs in the pipeline and PipeWire tests as well. In this test, the assertions to pin down are four. The chosen frame is never beaten by its delivered neighbour. The capture and phase agree with the age. Lateness is bounded only in aggregate. The observer is detached before the test ends.